The poller source file of the ZPB back-end has no header explaining its threading model. Nothing says which thread runs what, which lock exists, how long the loop sleeps, how much work it does per wake-up, what handlers may do, or who owns which socket. Entity authors need this to avoid stalling every entity of a ZpbDax. Document it.

Poller.cpp opens straight on its includes. Someone writing a handler has to read the loop to learn a few things. Events are delivered synchronously on the one poller thread, through a weak reference locked for the call. run() queues a command from other threads but runs it at once on the poller thread. stop() joins unless it is called from the poller thread. The companion headers (ZpbPublisher, the client engine, ZpbSubscription, ZpbBasePubSub, ZpbSubscriber) are gaining the same Threads / Locks / Ownership preamble and point back at the poller's behaviour. So this file needs the matching account at the top, not scattered notes inside the functions.

I keep to what the code does. The command-queue mutex is the only lock, held just to swap the queue. There is a single poll() wait, woken by a socket, by a command, or when the heartbeat falls due per "zpb.heartbeatIntervalMs". Work per wake-up is capped at 256 forwarded messages and 64 deliveries per socket, which matches the subscriber's 64 per POLLER_READABLE. REGISTERED/UNREGISTERED come before register and unregister return when called from a handler. Exceptions a handler raises are logged and dropped, and expired registrations are pruned at their next delivery. The poller owns the ROUTER, the PUB, SUB and client DEALER sockets and the monitors, and the thread keeps the Poller alive. This is a comment only, so there is nothing new to test, but the existing tests covering re-entrant register/unregister and the delivery bounds should still pass.